The render gallery test still draws lightning the old way. Drawing a bolt or a lightning special effect used to pick its own random bends on every draw. It no longer does: the bend offsets now live on the effect, and the frame step scatters them before drawing. The gallery's lightning bolt, lightning special effect and wraith need updating so they still render with the shape a real frame would give them.

Today the gallery test calls drawBolt with a position, a life and a colour. For the FX_LIGHTNING case it hands drawSpecFx a SpecFx as built. The drawing code is changing. drawBolt will take a Bolt and read its kinks, and the lightning shape will read SpecFx::kinks, with neither calling rnd anymore. So the gallery's current call no longer compiles. And if it only built the structs, the lightning would come out perfectly straight. The kinks would be whatever the struct starts with, probably zero.

Doing the full frame step here would be too much: the test draws standalone shapes into gallery tiles and never fills the global bolt and specFx lists. So I include world/effects_update.h and call its per-item helpers. For tile 11 I build a Bolt with the same position, 0.3 life and colour, call scatterBolt on it, then drawBolt. For the special-effect tiles I call scatterLightningShape only when the kind is FX_LIGHTNING. The frame step scatters the kinks of no other kind. The randomness comes from rnd, so the bends vary from run to run unless the test seeds it. That needs a look if the gallery compares images against fixed references. The wraith's falling wisps also move into the frame step. drawWraith stays as it is, with only a comment that those wisps belong to the step, so the tile shows the body alone.